The data-set grid shows memo and blob columns as raw field values. It should show "(MEMO)" or "(BLOB)" as a database grid does. A screen also needs a way to give a particular column its own display text, for example a readable excerpt of a memo.

Right now data() reads the cell with m_query->Value(row, FieldIndexOf(column)) and returns it as a string, or an empty string when it is null. So memo fields dump their whole text into the cell, and blob fields dump binary. I want a per-field display-text hook, keyed by the column's field name and stored in a QHash of std::function taking the cell's QVariant. When a column has a hook, data() returns whatever the hook gives. Otherwise data() looks up the query's field type and returns "(MEMO)" or "(BLOB)". I check field >= 0 first, because a column may not map to a query field.

Setting a hook after the views already hold rows has to repaint them. So SetGetText emits dataChanged over all rows and columns when m_rows > 0. Tests should pin down three things: the placeholder for memo and blob fields, that a hook overrides the placeholder, and the repaint after a late registration.